Showing the modem's last answer can become unusable. After dialing, the modem may send back a lot of text. The answer is appended to an ordinary information box, so that box grows taller than the screen and its OK button and part of the text end up out of reach. The answer should appear in a box that always fits on the screen and lets the user scroll through the full text, with all of it still visible. Test recording of the shown message should keep working.

Today ModemLink::showModemAnswer builds one string, the fixed lead-in sentence followed by a blank line and m_answer, and passes it to MessageBoxes::information. That ends in a QMessageBox, which sizes itself to its text and has no scrolling. The answer comes from outside and is capped only at ModemLink::kMaxAnswerLength, so four hundred lines of ring messages are enough to push the box past the screen edge. A detailed-text section in QMessageBox would hide the answer behind an extra button and still be awkward to size. Instead I want a small QDialog: a word-wrapped plain-text label for the lead-in, a read-only QPlainTextEdit for the answer, and an OK button.

The dialog is capped at three quarters of the available geometry of the parent's screen. That falls back to the primary screen, and to 800×600 if there is no screen at all. It starts at 520×320, bounded by the same cap. The new helper has to follow the existing test hooks of MessageBoxes: call g_beforeEachMessage, record the message in g_shown, consume a queued answer from g_answers, and return early under g_autoAnswer. It records text, a blank line, then details, so tests that inspect shown() still see the whole answer. The header needs a comment saying that details may be long and come from outside.

The test should fill the answer to the limit, turn auto-answer off, and grab the modal widget from a zero-delay timer. It then checks two things: the frame geometry fits within the available screen, and the plain-text view holds the answer with CRLF turned into LF, since QPlainTextEdit normalises line endings.